The atomic-file-replace tests do not build or pass on Windows. The quota error code they use is undefined there. They also expect POSIX mode bits and a folder sync after the rename, and Windows has neither. The suite should build and pass on Windows as well, while still checking the file sync that does happen there.

The fault-injection cases in the ReplaceFault suite use errno constants such as EACCES. The quota case needs EDQUOT, which Windows does not define, so this file does not compile there. I don't want to drop the case. Instead, just before the instantiation, I define EDQUOT as ENOSPC when it is missing, because that is the nearest "no room" error Windows has. The test then keeps its meaning on POSIX.

SyncsFileAndFolderAndRidesOutAnInterruptedWrite currently checks, besides the result and the content, two things: that the new file is 0640, and that CountingFileOps saw two syncs, one for the file before the rename and one for the folder after it. On Windows there are no mode bits, and the move itself writes through, so the folder is never synced. Under _WIN32 I expect exactly one sync and skip the mode check. The content check stays shared by both platforms. Guarding inside the test keeps the content and sync-count checks running, which a skip of the whole test would lose. The other test files need the same treatment, with guards or skips for symlinks, FIFOs and mode bits.